Every editing command takes its undo snapshot by calling a method on the editor form itself, even though the undo history belongs to the document the form shows. This keeps the commands bound to the form and its memo widget. That makes it hard to move them onto the document, and the spell checker and replace code are already making that move. The edit commands in this file should take their snapshot from the document, like the rest of the code will. What the user sees must not change: each command should still undo as one step, and only when it used to.

Right now each command in this file calls editor.PushUndo() just before it changes the memo. That covers insertAtCaret, cut, paste, deleteSelection, deleteLine, setLineBreaks, removeLineBreaks, removeEmptyLines and insertFromTextFile. The snapshot is part of the document's history, so asking the form for it is an indirection. The other callers, such as the tag inserter, the colour and layer snippets, the image map wizard, the spell target and the window replace, are all moving to editor.document().pushUndo(). This file needs to follow so the old form method can probably be retired. Whether anything else still calls it needs a look before I drop it.

I am keeping this step narrow. I swap only the undo call for document().pushUndo(). The memo calls stay on cmemo1: SelLength, SetSelText, cut, paste, CaretLine, LineStart, and rebuildSelection taking the memo. I could also send the text edits through document().text(), as the snippet and spell code now do. But cut and paste use the clipboard and caret, and rebuildSelection works on the memo's own selection, so those are better left to a separate step. Every guard stays where it is. A snapshot is still skipped when cut has no selection, when insertAtCaret or insertFromTextFile has a selection, and when the user cancels deleteSelection. In insertFromTextFile the snapshot is still taken before the picker opens, so that behaviour is unchanged.

A test should check that each command leaves exactly one undo step on the document. After undo the text should match what it was before the command. Commands that return early, like cut with an empty selection or a cancelled delete, should leave the undo history untouched. The benchmark's undo snapshot timing now measures the same call through the document.